The check that tells whether this is an AddressSanitizer build is defined only in the Qt drawing file. The thread-waiting code needs the same test so it can wait at exit only in builds that have the leak check. That test should be written once and shared, so the two parts cannot disagree.

Today the drawing file works out ROZ_ASAN for itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses it to define __asan_default_options, which turns off intercept_tls_get_addr. The thread-waiting code (przy_wyjsciu_czekaj_na_jedyny_watek) now has to wait at exit only in a sanitizer build, because other builds have no leak check to protect. It therefore needs the same macro. Copying the block would let the two definitions drift apart. I move it into the watki header, which is the code that acts on it, and include that header here. The #ifdef ROZ_ASAN guard and the options function stay as they are.

The include must come before the #ifdef, or the guard is silently false and the TLS workaround disappears. A test should confirm that, in a sanitizer build, __asan_default_options still takes effect.